On the card view, parts of the text get cut off once the program runs with a font other than the one the layout was drawn for. This is worse with larger fonts such as an 11-point DejaVu Sans. Column titles in the family member list, some of its cells, and the longest entries in several drop-down lists (group, status, social group, person type and others) are clipped. Every title, cell and list entry should be shown whole, whatever the application font is. The window must still fit a 1366-pixel-wide screen, so users can read what they are entering and choosing.

Today the member grid's column widths come from a fixed table of widths drawn for an 8-point font. That table is scaled by how wide "0000000000" is in the grid's font, so the only thing the scaling protects is a personal number. The scale takes no notice of titles or other cell text. The header titles of a selected row are also drawn bold, which makes them wider still. A long name or a long title can therefore overflow its column. The drop-down lists have a different problem. Per the comment I mean to write, a box that adjusts to its contents still reports the minimum width it had while empty, so the layout can squeeze it below its longest entry. FillFromNom fills most of these boxes after the widget is laid out, and PersonType is set up in FormShow.

Column sizing should stay in one place, and run both at construction and after each render of the members. I'll pull the existing width-and-row-height code into sizeColumns(bool fromStart). When it starts fresh, it uses the scaled table width. Otherwise it keeps the current width, so a column the user dragged wider stays that way until the next card loads. In both cases it raises each column to the larger of the header's sectionSizeHint and sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView's override of it isn't public. renderMembers passes loading_ as fromStart, which resets widths only while a card is being loaded. I could have used ResizeToContents mode instead, but that would take away interactive resizing and throw out the tuned starting widths, which still give the intended look at 8 points.

For the combo boxes, I'll add fitToEntries. It resets the minimum width to zero and then sets it to sizeHint().width(), so the hint is recomputed from the current entries and not from the stale empty-box value. FillFromNom calls it after addItems, and FormShow calls it for PersonType. I still need to check where cbKart and the other listed boxes get filled, and whether they all go through these paths.

There are edge cases. A card with no members has no cells, so the header hint alone sets the minimum. Setting the minimum to zero first matters, because otherwise the previous minimum could hold the hint up. Wider columns and combos might push the window past the screen width, so the test has to check that as well.

The test should run under the current font, DejaVu Sans 11 and Liberation Sans 10. It should set the application font for the duration through a small RAII helper that puts the old font back afterwards. It opens a card in Show mode with ten members and toggles sbShowHide. It asserts the frame width stays at or under 1366. It checks that every header section is at least as wide as its title's advance in a bold copy of the header font, plus twice PM_HeaderMargin. It checks that every column is at least as wide as each cell's advance plus twice (PM_FocusFrameHMargin + 1). For each named combo box, it asserts the box has entries and that the style's SC_ComboBoxEditField rect is at least as wide as the longest item's advance plus 2. The failure messages name the font, size and offending text.

Because the test includes QHeaderView and QStyleOptionComboBox, it needs both headers added. The window is hidden at the end of each pass so the next font starts clean.